The scripted "road" tests run the whole program with keys, but they cover only the story game: new game, world map, a stage cleared, the map menu and back to the title. The title's free stage is untested. In that path the main window opens the file chooser, loads the chosen stage and the title switches to play. A test should cover four outcomes: a stage picked in the chooser, a chooser answered whole, a cancel, and a file that disappears before it loads. Each should show the right scenes, message boxes and play settings, so a regression in this path is caught.

Right now the only road test builds its script inline in `run.onPoll`. It keeps a local `steps` vector of scene and state changes and a `pressedLast` flag so a key is held for one poll and released in the next. It records progress when certain steps appear and picks a key with one long if-chain. After the run it rebuilds the scene order and a `passed` lambda from `steps`, and collects message box texts by hand. All of that is tied to the one test. A second road that starts from the title's "フリー" entry needs the same machinery, and copying it would double a subtle piece of timing logic.

I'll lift the machinery into a small `RoadDriver`. It owns the step list and the one-poll press and release. It hands a `View` of scene, state, sub-state, scene object and cursor to two callbacks. `onStep` fires once per change of scene or state, and `choose` returns the key or 0. `Passed` and `Scenes` replace the local lambda and loop. Two helpers also come out, because both tests use them. `ChooseKind` moves down a menu to the row of a given kind, which fits both the map menu's `m_vEntry` and the title's. `BoxTexts` gathers box texts. I keep the driver a plain class with `std::function` members instead of subclassing per test. The existing test becomes a pair of lambdas with the same decisions as before: the title keys, the map keys, the mapmenu row of kind 3, and closing once back at the title. Its expectations should not change.

The new test runs four cases through one loop, each with a `SCOPED_TRACE`. The chooser is fed through the dialog script: either steps that pick "Sample.stg4_914" and click IDOK, a whole answer for IDD_FILESELECT, a click on IDCANCEL, or a whole answer naming a missing "Gone.stg4_914". The script state has to start and end clean, so `dlg::ResetForTest()` goes into SetUp and TearDown, and between cases next to `ResetGameGlobals()`. The game folder is rewritten each case. I set `m_vLifeUnlimited.At(2) = 0` and `m_vStartLife.At(2) = 4` so the life values show up in the saved progress.

Closing needs care. The script posts WM_CLOSE when play reaches PLAY_MAIN, or when the title is back in its menu state after the request was made, which is the cancel case. Closing from play is outside the title, so it raises the quit question "終了しますか？\n". That box must appear in the playing cases and not in the cancel case. In the missing-file case the load's own failure message appears, "ステージファイル data\\stg4\\Gone.stg4_914 の読み込みに失敗しました！". The program then probably closes by itself, so the script never posts a close. The test reflects this by expecting `closed` to be false exactly when a load failed. `requested` is set only when the key chosen on the title is 'Z' on the free row, so an earlier down-press does not count as the request.

For the playing cases I capture the state when play first appears at state -1. I take a `Progress` snapshot plus `cApp::m_nGameType` and `m_nPlayMode` at that point, before the stage changes anything. The test should pin down the following. Scenes go exactly title then play. The game type is GAMETYPE_FREE and the play mode is 3. The stage is "data\\stg4\\Sample." with stage number 1 and part 1. Start life is 4 and current life is 3. For the cancel and missing-file cases the scenes stay at the title only.

The frame limit for the new road is 600, a guard only, since the script or the failed load ends the run. I also need the includes for `std::function`, `std::find`, the dialog script header and the app dialogs header for IDD_FILESELECT. Whether the main window really serves the request with the chooser is up to the other code; this test is what confirms it.